The upper case that names and streets are compared in is written out in several places: the primitives module has it, the typo search keeps its own string copy, and the side-index builder loops over bytes by hand. If one copy drifts, search, index order and typo candidates disagree. These comparison rules should live in one place with the other folding rules, and be tested there, for both short fixed texts and longer strings.

Today UpperCase1251Char and the Text255 forms sit in primitives. The search engine has a private Upper over std::string_view, and BuildSideIndex upper-cases each key with an inline loop over UpperCase1251Char. Folding's CyrillicUpper computes c - 32 for bytes from 0xE0 up by itself, special-casing "ё". So one rule is written out four ways. The rule is: a–z and а–я (224–255) lose 32, and "ё" stays, so "ё" and "Ё" remain distinct. I am moving the char function, the in-place and copying Text255 forms, and a string_view form that returns std::string into folding. Folding then includes text255.h, and its header comment says it owns the comparison rules. CyrillicUpper becomes the "ё"→"Ё" case plus UpperCase1251Char. The search engine and the index builder call the shared overload and drop their copies, and the search engine no longer needs primitives.h.

The existing test moves from the primitives tests to the folding tests. It keeps its cases: ASCII punctuation next to the letters, the whole Russian alphabet with "ё" left alone, and other 1251 letters such as "Ё", "№" and Ukrainian ones left alone. It now also checks the string_view form, so all three forms are held to the same rule.